The peer-policy tests for TForm1 carry a case that a peer inside an allowed range gets in and its text reaches the clipboard. That case is to leave this suite so the file keeps only the refusal paths and the client-side check.

Today the fixture holds three kinds of case. A server that closes a peer outside the list before any byte. A client that does not connect to an address outside the list. And ARangeHoldingThePeerLetsItIn. That last one configures "ALLOW=127.0.0.0/8", connects over loopback and waits for the status "127.0.0.1 Connected.". It then sends "2hi" and waits for the clipboard to read "hi". Unlike the others it is an acceptance path that ends in clipboard delivery, so it belongs with the tests of the link itself rather than with the refusal rules.

The tests around the link are being reshaped at the same time. The mismatched-key case is leaving the link test file, and the form is gaining a read-only way to query the key in use. The allowed-range path probably gets exercised in whatever suite ends up owning the acceptance paths, but I still need to confirm that before I drop it. The remaining tests stay as they are, and no helper such as CreateWith, GoOnline or RunUntil is altered by removing this one case.